The Gibbs sampler takes its random numbers from the C library's global rand() stream, which every other part of the process shares. Any unrelated call can therefore disturb a run. Each sampler should own its random stream, so runs can be seeded and replayed one instance at a time, and tests and fuzzing can reproduce exact draw sequences.

Today SampleModule accepts a candidate module end with exp(a) > RandClosed(). The draw is only made when the log acceptance a is above kLogZeroCut, and it is still made in independent mode even though that mode then forces accept to true. RandClosed reads the global rand(), so the draw count the header comment promises (one per live candidate, from the sequence end backwards, none for sequences under two letters) only holds if nothing else touches rand(). I mean to pass the instance's m_Rng into RandClosed, the same way every other draw site in the sampler will take it. I want this rather than reseeding a global, because separate instances and library code must not share a stream.

The draw order and counts stay as they are. Only the source changes, so the header comment should name m_Rng.next() instead of rand(). Tests need to seed g.m_Rng rather than call srand. DrawsTaken has to count draws on the instance stream, checking, for example, that exactly two draws happen when only two candidates are live.